The registration tests have grown into many small cases that repeat the same setup and check the same behaviour more than once. Several of them start real component processes or walk through the full wait before a file counts as missing, so the suite is slower and noisier than it needs to be. I want this file trimmed to fewer, denser tests that still pin down the behaviour that matters. That covers how each component kind maps to a command, the unregister-then-register order during an install, and rollback re-registering restored components. It also covers the wait before "Introuvable" and how copy errors are shown and then reported.

Right now the registration tests cover the same ground several times. `ByKind` checks the command for each kind, including both the `/REGSERVER` and `/UNREGSERVER` forms for `exeX` and a long list of near-miss kind strings. `OldComponentUnregisteredNewOneRegistered` runs a whole install for one component named "my comp.exe" to prove that the old copy is unregistered, the new one registered, and that a path with a space stays one argument. `RollbackRegistersTheRestoredComponentsAgain` then runs a bigger install with two components and a missing file, and checks the same unregister/register pairs plus the re-registration after rollback. Each of these installs launches real processes and waits on `calls.log`, so the duplication costs time.

The plan is to fold the space-in-path check into the rollback test by renaming its first component from "a.exe" to "a b.exe". That test already expects the old copy's `/UNREGSERVER` call and the new copy's `/REGSERVER` call for a component with `backup` set. So with the rename, one install pins down the unregister/register pairs, the one-argument path, and the restored component's second `/REGSERVER`. The expected set becomes five entries built around "a b.exe", and the check that "b.exe" stays new because it has no backup is unchanged. Because the integration test now exercises `/UNREGSERVER` end to end, I can drop the separate unregister assertion from `ByKind`. I can also cut its invalid-kind loop down to "DLL", "exex" and the empty string. Those show that matching is case-sensitive, exact, and that an empty kind yields nothing. The posix lines stay as they are.

The missing-file tests get the same treatment. `FileThatNeverAppearsIsIntrouvable` counts 21 sleeps and checks the "Fichier  … Introuvable" text with no box shown. `ErrorsAreShownThenReported` then calls `RegisterComponent` again on the same missing "x.exe", this time with a download name. I'm merging them into one test: first the plain missing-file wait, then clear `ErrorText` and run the failing-copy path, which shows the "Enregistrement" box at once before reporting. The sub-case in the old first test about a present but non-executable "y.exe" starting without any wait is going away. I'm accepting that the no-wait-when-present behaviour is no longer asserted on its own here. It probably still shows through the install tests, where present files register without the sleep count moving, but I'll confirm that rather than assume it.

`FileThatKeepsVanishingFailsAndIsRolledBack` hooks `afterCopy` to delete the freshly copied file, then expects one "Introuvable" error, the original content restored, and the original registered again. Those outcomes overlap the missing-file wait and the rollback re-registration that the surviving tests check, so I'm removing it. What I lose is the specific case where the copy succeeds and the file then disappears. I'll note that as a deliberate trade-off rather than claim it is covered elsewhere.

The neighbouring test files are being trimmed the same way. Overlapping cases are merged into their closest sibling, for example the older-backup check folded into the complete-run test. Assertions that restate other tests are dropped. So this file should read consistently with them, and the "a path with a space" note becomes a comment on the rollback test.

After the edit, the tests should still pin down several things. Kind matching is exact and case-sensitive. Executables get their own path plus `/REGSERVER`. Missing files take 21 sleeps and yield the exact "Introuvable" text with no box. A failing copy opens one "Enregistrement" box before the error is reported. The five expected calls appear for the "a b.exe"/"b.exe" install, and the component without a backup stays new.